After searching for unused files with tens of thousands of used entries, the window freezes while the large lookup tables and lists are freed all at once. The same happens when the lost-files search drops the used-file set. Memory should be let go without the interface stalling.

Today BuscarNoUtilizados reads the used list into a const QStringList and builds a matcher. That list and the matcher's index all live until the function returns, and then they are destroyed in one go. BuscarPerdidos empties m_usedNormalFiles with a plain clear(). With a large project these frees are big enough to block the event loop. Much of the search already pumps progress, so this is one place where the program still appears frozen. Relying on scope exit gives no point at which to run events, so I want to free these containers explicitly, a piece at a time, through barProgress().

There is already a releaseInPieces for lists. I will add a hash/set counterpart that erases a fixed batch and then pumps, and a Matcher::release that frees each of its containers that way. In BuscarNoUtilizados I call it right after the matcher's results are taken. This is after normalFiles and keptAnsweringTogether, because nothing may be matched once the index is gone. The counts stay. Then I release `used`, which means it can no longer be const. In BuscarPerdidos I swap clear() for the piecewise hash release. A test should check that the unused and missing results are unchanged, that the containers end up empty, and that progress is pumped during the release.